Hard-synced channels that carry a wavetable are kept on the frame-by-frame path for the whole mix run today. The same happens to FM channels whose wavetable is added after the envelope. These are channels whose oscillators could otherwise render ahead in blocks. They are the channels that most need the speed, and the fast path should take them too. Wave players must still rewind on exactly the frames where the sync source wraps. Direct wavetable reads on FM channels must still follow the modulator frame by frame. Output must stay identical to the frame-by-frame render.

The oscillator code keeps two kinds of channel off the block render. First, synth_osc_runs_ahead refuses an FM channel whose wave flags are CHN_WAVE | CHN_WAVE_DIRECT, because the direct samples read the modulator inside the voice step. Second, sync_runs_ahead refuses any synced channel that has a wave player, because a restart rewinds that player mid-run. Both guards exist only because the block path had no way to hand those details to whoever moves the players. The cost is that a whole chain of synced channels can drop into the frame-by-frame path.

I want to move the player's fate out of the oscillator run entirely. synth_osc_reset currently does two jobs at once: it resets the phase, noise and poly registers, and it clears the player's direction and position. I will split it. A new synth_osc_restart covers only the oscillator's part, and synth_osc_reset becomes synth_wave_rewind on the player followed by that restart. synth_osc_render_synced can then restart oscillators in its stretches without touching players. It also gains an optional fm_outputs, so the modulator's output on every frame lands where the wave code can use it for displaced reads. The modulator itself keeps running through the restarts.

On the wave side, the players' run form walks the same restart bits that the plan produced. It runs the players in stretches and rewinds them after each restarting frame, the last one included. This holds even with no wave entry, since the rewind still has to happen. The direct-after-envelope path takes the frame's fm_output through before_filter and shape_voice, so those reads follow the modulator without needing the voice step's own render. Once that is in place, the FM/direct guard can go, and sync_runs_ahead reduces to synth_osc_runs_ahead.

There is one more case. Where players move in the mix rather than in a wave run form, synth_osc_sync must still rewind them for block channels. The check is that block_synced & block_restarts[block_frame] has the channel's bit set. Its oscillators, though, stay untouched there, because they already restarted in the render. Channels outside block_channels keep the old full reset. I considered rewinding players inside render_synced, but the players may not have moved yet at that point. Doing the rewind inside the render would then put it on the wrong frames relative to their samples. The header comments on runs_ahead, sync, sync_bound and render_synced need to say all this.

Tests should hold the run result to the frame-by-frame render. One case is a synced channel with a looping wavetable whose source wraps several times in one run, including on the run's last frame. Another is an FM channel with CHN_WAVE | CHN_WAVE_DIRECT, with and without sync. A third is a wave entry that is null but still synced, where the player state after the run must match. FillRuns with hard sync is the natural place to add these.